Several tests build their scratch directories directly under the shared gtest temp directory with fixed names such as "vorn_lib_compile". Concurrent or repeated runs can then collide and read one another's files. Each test run should get its own private temp directory, so the tests stay isolated and repeatable.

Right now each of these tests joins ::testing::TempDir() with a hard-coded name, for example "vorn_lib_load_ir", "vorn_lib_read_text", "vorn_lib_run_trace" or "vorn_compile_text", and then calls fs::create_directories on the result. Two processes running the same binary at once, or a leftover directory from an earlier run, land on the same path. Tests like ReaderMessagesPassThrough or ReadsTheTraceAfreshForEveryRun write files and read them back, so a shared path can let one run see files that another run left behind.

I want to give the tests one shared helper, vorn::testing::own_temp_dir in temp_dir.hpp, that takes the same base name and returns a directory owned by this run. I don't want to patch each call site separately. Every call site keeps its fs::create_directories, so the helper only has to pick the path, and the names each test already uses stay as they are. The Files fixture's SetUp and the standalone tests across the lib, run and compile-text suites all switch over together. Any other test files that still join TempDir() with a fixed name probably need the same change and should get a look.